The moderator tools dialog still names its widgets and slots Label1…Label9, Edit1…Edit6, RadioGroup1/2, CheckBox2/4 and BitBtn1…BitBtn6, with click handlers such as BitBtn3Click. Nobody can tell from a name which field holds the kick reason or which button sets the topic without reading the header comments or the layout code. The dialog's public members should have names that say what each control is for, matching the descriptive names the other moderator dialogs are getting. What the dialog shows and sends to the server must stay exactly the same.

Right now ModeratorToolsDialog builds five group boxes (kick, set moderator, freeze, set topic, ghost nick) plus a heading, a status hint and a Close button. Every control is a public member with a generic numbered name, and the handlers wired to the buttons are BitBtn1Click through BitBtn6Click. The header tries to make up for this with comments like "// nick" or "// OK". The numbering does not even follow the layout: BitBtn5 is Close and BitBtn6 belongs to the ghost nick box, and Edit3 and Edit4 give no hint that one is the moderator nick and the other the freeze nick. Anyone reading the BitBtnClick handlers or tests has to keep cross-checking the header.

What I want is to rename each member after its role: headingLabel, kickNickField, reasonField, kickStatusGroup and kickStatusItems, kickButton, and so on for the moderator, freeze, topic and ghost sections, and closeButton for the Close button. The slots become onKickClicked, onSetModeratorClicked, onFreezeClicked, onTopicClicked, onGhostNickClicked and onCloseClicked. The pickers follow their fields: kickNickPicker, moderatorNickPicker, freezeNickPicker, and setNickSource loops over those three. StatusHint already has a readable name, so I leave it alone. In the header I keep the old name at the front of each comment, such as "Label2: "Kick User "", so the link to the former names stays easy to trace.

I deliberately do not touch the object names passed to edit, statusGroup, unknownBox, okButton and dialogButton: "Edit1", "RadioGroup1", "BitBtn5" and the rest stay as they are. Other code may look children up by objectName, and changing what the widget tree reports is a different change from renaming C++ members. Keeping them means the only effect is at compile time. The other obvious option, leaving the members and adding well-named accessors, would give each widget two names and keep the noise, so plain renaming is better. I also keep the layout calls, grid positions and spans identical so the dialog looks the same.

Behaviour must not move. onKickClicked still passes the nick, the reason and itemIndex of the kick status button group to m_core.kick, and itemIndex still returns checkedId, which is -1 while no radio button is checked. onFreezeClicked still uses the freeze group's index, the two checkbox-driven calls still read the matching "Unknown" box, and onCloseClicked still just hides the dialog. The riskiest thing is crossing two fields while renaming, for example giving the reason text to the nick argument or reading the topic checkbox in the moderator handler. I need to check each handler against the group it belongs to.

Since the members are public, everything that uses them has to change with the dialog: the header declarations, the test file that clicks these buttons and fills these fields, and anything that wires the dialog to the nick source. KickTopicDialog and ModeratorLoginDialog are getting the same treatment, and the tests for them are being updated, so I should use the same vocabulary there (headingLabel, kickNickField, reasonField, topicField, closeButton) to keep the dialogs consistent. I still need to search the whole project for leftover uses of the old member and slot names.

A test should fill kickNickField and reasonField, check a status radio, click kickButton, and compare the exact frame sent on the link. It should do the same for setModeratorButton with moderatorUnknownBox, freezeButton with a freeze status, topicButton with topicUnknownBox, and ghostNickButton. It should also click kickButton with no status checked so the -1 index is covered, and check that closeButton leaves the dialog hidden. Those checks confirm that every renamed member still points at the widget it used to.